The system-call seam that restore tests swap out is called rdaOs with a default of rdaOsDefault, but it is being renamed to daOs and daOsDefault. The restore test fixtures must use the new names so the test suites still compile.

Today this RestoreTest fixture resets the seam by copying rdaOsDefault into rdaOs in two places. It does this once before SysInit in setup and once in teardown, next to restoring rdaRecordSource and clearing sysTrustedPrefix. The seam is getting the shorter daOs/daOsDefault names, probably because it is meant to serve more than the rda restore layer. After that, the old identifiers no longer resolve, and every fixture that touches them stops building. The same reset shows up in the network restore test, the raw test, the selection and hardlink tests and the shared SwitchTest fixture, while the POSIX fault-injection layer swaps single members of the seam.

I am making this a plain rename, not a compatibility alias. The alias would leave two names for a single global, and tests assigning single members like daOs.unlinkat could drift between the two spellings. The behaviour stays exactly the same, since it is still the whole struct reset to its defaults at both ends. The existing DefaultsAreTheSystemCalls test already checks that the defaults are the real calls. Comments that mention rdaOs should change to match.